The viewer gives no quick on-screen way to see which file is showing, where it sits in the list, its size or the zoom. Deleting a picture cannot be taken back. I want a toggleable info line (key I, remembered in settings) and an Undo delete on Ctrl+Z that brings back a trashed picture.

Today the command table has Filtering as the last View command and Delete file as the only File command. Every command is described once in CommandTable, with its action member, caption, menu section, shortcut, handler and optional stored setting. The context menu is built from that table, and so are the settings. I want an Info line command in the View section, checkable and stored as InfoLine, default off, on key I. I also want an Undo delete command in the File section, on Ctrl+Z, running actUndoDeleteExecute. Adding entries to this table is the natural way in; wiring the actions by hand would bypass the menu order and the settings handling.

The next free StoredOption index needs checking. I pass 6, so I must confirm that no other option already uses it and that the written settings order matches. Undo should start disabled and only become enabled once a picture has gone to the trash. It should do nothing when deletion is permanent, which happens when DeleteToTrash is off. Tests should pin down the menu order and that InfoLine=0 appears in the default settings bytes.